When entries change status in a grouped grid, each group header's count goes stale. It goes on showing the tally from when the grid was last grouped, so a translated entry still counts under "untranslated". The header counts should follow every status change, so the grid's summary stays truthful until the next regroup.

Today a status command such as setStatus on the GridModel emits a single dataChanged covering only the entry rows whose status actually differs. The group headers' captions, for example "不译 (1)", are probably computed once at grouping time, or at least no signal ever tells views to repaint them. So after a batch status change the headers show old counts. The entry itself stays under its old header until the next sort, which is intended, and in the editor it is marked in italics. But the headers should already report per-status totals.

I mean to keep the entry-row signal as it is and emit one further dataChanged over the header rows' status cells once the counts are recomputed. I prefer that to a model reset, which would lose the cursor and the grouping. The model test should now expect exactly two signals from setStatus. The editor test should check that "未译 (0)" and "已译 (3)" update in place after typing a translation, and that regrouping then moves the entry.